The fake data center and its canned test accounts live inside the network tests, yet the service tests and the download benchmark use them too. They reach across directories for the headers (the benchmark goes through a relative path into the network test folder) and name everything through the `net_test` namespace. The helpers should live in a neutral shared place under a neutral namespace. Accounts should be picked by name rather than through one function per account. Any test or benchmark should then use them cleanly, and the network session tests must keep passing exactly as they do today.

Right now the network session tests include "accounts.h", "fake_dc.h" and "pool_fixture.h" as siblings, and most tests build their server with `FakeDc dc(basic_account())`. The first two of those headers are also pulled in by the service tests, which write `net_test::FakeDc` and `net_test::basic_account()`. The benchmark includes "../tests/net/fake_dc.h" directly. So network-test internals are effectively a shared library, but they are not laid out or named like one. The service test also carries its own `run_on` helper and hand-builds a `config::Config` with API credentials, which is duplication waiting to spread.

The fix I'm going with is to move the fake DC and accounts into a support area, included as "support/fake_dc.h" and "support/accounts.h", under a `test_support` namespace. The pool fixture stays network-specific and becomes "net/pool_fixture.h". I'm replacing `basic_account()` with `account("basic")`, which looks accounts up by name, so adding another canned account later doesn't mean adding another free function. I could leave the headers where they are and just add include paths for the other consumers. That keeps the wrong ownership, though, and keeps the `net_test::` prefix leaking into service code.

In this file the tests stay in `net_test`, and most of them simply switch to `FakeDc dc(account("basic"))` with `FakeDc` and `account` unqualified. That only works if the names are visible in `net_test`. The service test gets `FakeDc` through an explicit `using test_support::FakeDc` and spells out `test_support::account`, so for the network tests it's probably a using-declaration in the pool fixture header or a shared header. That still needs a look when I move the code, so the unqualified uses keep resolving.

One edge case matters here. In `SkewedServerClockIsCorrected` and `ConcurrentRequestsAndGzippedAnswers`, the tests declare a local named `account` and initialize it from the account helper. A variable is in scope from its declarator onward, so `auto account = account("basic")` would refer to the variable being declared and fail to compile. Those two sites have to spell `test_support::account("basic")`. Everywhere else, the bare name is fine.

Beyond this file, the other network tests (routing, failures, lifecycle) get the same include and call updates. The service test drops its private `run_on` and credential setup in favour of `test_support::run_on` and `test_support::config_with_credentials`, which come from "support/program/telegram.h". The benchmark switches to "support/fake_dc.h" and `test_support::FakeDc`. The build configuration has to make "support/..." and "net/..." resolvable from the tests and the benchmark. I haven't confirmed which targets need the include root and the moved sources, so that still needs checking.

This is a pure relocation and rename, so the tests themselves are the check. Every existing expectation has to hold unchanged: `state_pts` returning 100 on a stored key, the fresh key exchange storing the key, refusal of the untrusted RSA key, salt rotation and resend, clock-skew correction, gzipped concurrent answers, resending after a dropped connection, and the unknown key surfacing as a transport error. The service and routing suites should pass likewise, and the benchmark should still build. No new test is needed; a clean build across all consumers plus identical results is what pins the move down.